Each Jacobi sweep step needs the largest off-diagonal entry for the next rotation, and after rotating columns the caller has to run a separate search over the row maxima. The column-rotation routine should return that next pivot and its magnitude directly, so every step finishes in one call.

Right now rotate_columns(a, n, p, q, c, s, rows) rotates columns p and q of every row. Then, for each row i < q, it updates that row's maximum from the two new entries, or rescans it when the old maximum sat in column p or q. It stops there. The caller still has to call first_largest over the row maxima to find the next pivot, which is a separate pass and one more place to get wrong. Since the routine has just made the row maxima current, it is the natural place to run that search. I'll add an out-parameter m and return what first_largest returns, with m set to the magnitude. That follows the convention already documented for first_largest, including the 0 result when nothing exceeds 0.

I'd rather fold the search in than add a separate wrapper, because the two steps are always paired. Callers of rotate_columns probably need updating to pass &m and to drop their own first_largest call. That still needs a look. A test should check that the returned index and m match a brute-force scan after a rotation, and that the result is 0 when every off-diagonal entry is already zero.